The main window class carries dead weight. There are member pointers only used during setup, forward declarations for unused Qt classes, and status and report accessors that nothing calls. Trim this so the header only exposes what the window actually uses, which keeps maintenance and reading easier.

Today `createActions` creates the ECU profile `QActionGroup`, stores it in `m_profileGroup`, and adds the three checkable actions (`act_ecuDef`, `act_ecuKA24`, `act_ecuAT`). After that the member probably has no other reader. The group is parented to `this`, so Qt keeps it alive and exclusive without the window holding a pointer. A local `profileGroup` is enough. Dropping the member from the header avoids the suggestion that other code depends on it. I keep `m_colorGroup` because it may still be used elsewhere and needs a look.

In the same cleanup I remove the unused forward declarations (`QMenu`, `QSplitter`, `QToolBar`), `Tf_Kamet::ClearStatus`, and the `ShellParts::rowReadOnly` and `exchangeReport` accessors. Each removal needs a project-wide search for callers before it compiles cleanly. Behaviour should not change. A check should confirm that the three ECU actions stay mutually exclusive and that `act_ecuDef` starts checked.